The nesting workspace has no way to open the "夾具" (clamp) dialog through its dialog service, unlike the other nest dialogs. Users need to view and edit the clamp size and edge from the workspace, and cancelling the dialog must leave the current clamp settings untouched.

NestDialogs is the virtual seam the workspace uses to open its dialogs, and nest_dialogs() hands out the instance. Each entry point takes the current state and returns either the user's choice or, for dialogs like clear_nests, nullopt on Cancel. The clamp dialog has no entry point yet, so the workspace code cannot open it behind that seam. I am adding a virtual clamp method that takes the current ClampDialogValues by const reference and returns std::optional<ClampDialogValues>. It follows clear_nests so that Cancel is a value the caller can tell apart from a real result. I only forward-declare the struct here, as the header already does for SheetManagerForm. The full type then probably lives with the Qt clamp dialog's header.

The Qt override builds CClampDlg on the parent, runs exec(), and returns nullopt unless the dialog is accepted. Otherwise it returns dlg.result(). The base class still needs a default body, and a test double should be able to stand in for it. Any caller still needs a check that it keeps the old clamp size and edge on nullopt. Tests should pin down that Cancel changes nothing and that accepted values reach the workspace unchanged.